When the difference command is given a malformed latitude/longitude column pair such as "", "A!-CD" or "ABC", it quietly does nothing. The geodesic pair commands warn "緯度経度列を２組指定してください(例：AB-CD): …" in that case. The difference command should warn with exactly the same text, so users learn why nothing happened.

Here `RunPairs` rejects a pair when any of the four letters does not map to a column, via `ColumnOfLetter`. It then shows a Warning with an inline literal, the prompt followed by ": " and the option text. `ActionDifference10` returns early when `ParseColumnPair` fails, with no message. It also never checks whether `LetterPosition` gives a real column. I want the difference command to say exactly what the pair commands say. Copying the Japanese literal into a second place invites the two to drift. So I will keep the prompt once, in the distance/mapcode commands header, and have both sites build the message from it.

In this file, only the source of the prompt changes. The ": " joiner, the option text, the Warning kind and the Ok button stay as they are. On the difference side, the letter lookup has to count as a failure when it finds no column, not only when parsing fails. The difference test should check, for "", "A!-CD" and "ABC", that the last message is the prompt plus ": " plus the input, and that the table is unchanged. The old expectation of no messages goes away.